The console's 生产测试 window keeps each unit's record only in the station's own SQLite store. Unlike kcon-cli, it cannot copy records to the line's shared PostgreSQL record store. A line running the window therefore has no shared record of what its stations proved. The window should copy each record to the shared store once it is kept locally. It should take the server either from a command-line option or from `records_server` in kcon.conf, as kcon-cli does. The window should also show how many records are still waiting for the server and why.

At present the console's `main` reads `--records` and hands the path to `console.setRecordsPath`. Nothing else reaches the production test window about where records go. The window opens a `RecordStore` and adds each record to it, and that is the whole story. kcon-cli already resolves a shared server through `chosenRecordsServer`. It prefers its own option and falls back to the kcon.conf setting under `kServerSettingKey`. The window should behave the same, so an operator who configured the line once gets copies from both tools.

I'm moving the kcon.conf lookup out of the CLI into a shared `configuredServerUri()` in the server store code. That way the window and the CLI read the same key with the same trimming and can't drift apart. In the console's `parseCommandLine` I add a `--records-server URI` option. When it isn't set, I fall back to `configuredServerUri()`. A non-empty URI goes through `parseServerUri`. If that fails, it becomes a usage error prefixed "records server:" instead of being silently dropped. A bad configured value stops the console at start, which is right: otherwise records would quietly stay local. An empty URI leaves `server` as nullopt, so the station-only behaviour stays as it was.

The parsed address then flows through a new `Console::setRecordsServer` to `ProductionTestWindow::setRecordsServer`. The window takes it when the store is next opened. `openStore` builds a `ServerSync` over the local store when a server is set. `proofDone` keeps records through `m_sync->keep` so the local write and the queued copy happen together. The store line gains either a "copied" note or a red "waiting" note with the pending count and the last failure. I call `setRecordsServer` right after `setRecordsPath`, before the window can open.

A test should point the window at a server that can't be reached, such as a socket path that doesn't exist. It should then check three things: the unit still passes, its row is listed, and Label7 shows the waiting text with a count of 1 in the failure colour.